Today the saved game and the settings are written next to the running executable, and assets are only looked for there too. That works for a build run from its own folder, but not for an installed copy: the program sits in <prefix>/bin/, which the player usually cannot write to, and its assets live under <prefix>/share/tavorinex/. The installed game should find its assets there and keep the player's files in the standard per-user data location ($XDG_DATA_HOME, else ~/.local/share). Tests and the replay tool must never touch the player's own files.

Right now assetFolder returns either the folder chosen through setAssetFolder or the folder of /proc/self/exe, and dataPath is simply assetPath. Everything therefore lives in one place: the images, the saved game and the settings. That is fine for a development tree. For a packaged install it fails twice over. The executable's folder is a bin directory with no assets in it. It is also normally not writable, so replaceFileAtomically cannot save anything.

I want to split the two roles. For assets I keep the override first. Then, if the executable's folder ends in /bin/, I try the sibling share/tavorinex/, but only if that folder really exists. Otherwise I fall back to the executable's own folder, so a build tree that happens to be called bin still works. I'm pulling the readlink code into its own executableFolder helper so the install check can reuse it. I'm also folding the trailing-separator logic into a withSeparator helper, since setAssetFolder, the new setDataFolder and the XDG path all need it.

For data, the order is an explicit data override, then a chosen asset folder, then $XDG_DATA_HOME/tavorinex/, then home plus .local/share/tavorinex/. Putting the asset override ahead of the environment is deliberate. Tests and the replay tool already call setAssetFolder, and this way they keep writing into their own scratch folder without each one having to learn a second setter. The base-directory rules say a relative or empty XDG_DATA_HOME is ignored, so I only accept it when it starts with '/'. HOME gets the same absolute-path check, and when it is missing I fall back to getpwuid(getuid())->pw_dir. If no home can be found, dataFolder is empty and dataPath returns empty, which callers already treat as "cannot save". dataPath also refuses a joined path that would not fit PATH_MAX with its terminator, matching assetPath.

The data folder usually won't exist on first run. I could create it inside dataFolder, but that would make a plain query touch the filesystem and would surprise the tests that only read the path. Instead, replaceFileAtomically creates the folder lazily. It does so only when the target's folder is exactly dataFolder() and is missing; any other missing folder still makes the write fail as before. That keeps the existing test that expects failure for a path under a "missing" folder true, because that folder is not the data folder. makeFolders walks each '/' after the first and calls mkdir with 0700, tolerating EEXIST, so a fresh ~/.local/share chain is made private to the player. Folders that already exist keep their modes. It finishes with isDirectory on the whole folder, so an intermediate name that turns out to be a file still fails.

The header comments need rewriting to describe both lookup orders and the lazy creation. setDataFolder and dataFolder become public, and the test fixture's TearDown should reset the data override alongside the asset one. Other code that assumed settings sit beside the assets, such as an icon or dialog helper, still needs a look, but assetPath keeps its meaning.

Tests should pin down the XDG table: an absolute value with and without a trailing slash, unset, empty, and relative, each falling back to HOME correctly. They should also cover the password-database fallback when HOME is unset, which should give an absolute path ending in .local/share/tavorinex/. Finally, with an asset folder chosen, dataPath should land inside it regardless of XDG_DATA_HOME, and setDataFolder should take precedence. Environment changes must be scoped and restored so that other tests are unaffected.